When an extra panel (tempo, presets, settings, samples, info, saved kits or save-as-kit) is open, pressing Tab can move the keyboard focus out of it into other panels that are parked out of sight. Return can then press a button nobody can see. Tab and Shift-Tab should cycle only through the open panel's own controls.

The editor makes each extra panel in its constructor, and parks the closed ones out of sight rather than removing them. JUCE's default focus traverser walks the whole editor hierarchy, so Tab from the open panel's last control moves on into siblings, including buttons of parked panels. That is how Return can fire something invisible, for example a mapping reset in the settings panel. The fix I want is to mark each panel as a keyboard focus container. The traverser then wraps inside it. I could instead toggle setWantsKeyboardFocus on the parked panels' children, the way keepAway already does, but that spreads state across open and close. A container type set once per panel holds for every panel, whether it is open or parked.

I'll add a small keepWithin helper next to keepAway in VLKeyFocus. I'll call it after all the panels exist, including saveAsKitPanel and savedKitsPanel. Tests should tab forwards and backwards through each open panel but info. Every step must stay inside the panel, and the round must reach every showing, enabled, focusable control. A separate test should check that Tab then Return in the tempo panel only sets the tempo and does not clear the MIDI bindings.